When a scheme is closed before it starts, plug-ins such as the calibrator are deleted without Finalize. A script that still holds the calibrator's automation object can then reach the deleted plug-in. Any later call on that object should fail cleanly with "no plug-in" (E_POINTER) instead.

Today the TCorrectix destructor calls Finalize only when a window or calibrations are left over. Otherwise the object in m_pAutomation keeps pointing at the plug-in after it is destroyed. That is exactly the case when a scheme closes before its start. The automation object is reference-counted, so a script's AutoPtr keeps it alive. Its plugin pointer then dangles, and a GetProperty call dereferences freed memory. Probably Finalize is where the object normally gets detached, so the delete-without-Finalize path skips it.

I will detach in the destructor itself, after the conditional Finalize. I exchange m_pAutomation for null, call SetPlugin(nullptr) and Release. Using exchange means that if Finalize already ran and detached, nothing happens twice. Always calling Finalize would be heavier and could touch UI state that never existed. TPresetor gets the same treatment.

The test should register a TCorrectix without starting it and take its automation object. It then destroys the plug-in and expects GetProperty("Correction") to return E_POINTER.